The packet header size, the header byte and the valid LEN range are defined as private copies in several places, including the bus log text formatter and the packet cutter. Each layout fact should be defined once, beside the protocol limits, so the copies cannot drift apart.

This formatter keeps its own kHeaderSize of 4 in an anonymous namespace. hostPacketText and statusText use it to work out how many parameter or data bytes follow: the entry's size minus the header, minus 2 for the instruction or error byte and the checksum. The cutter has the same 4, plus its own header byte 0xFF and LEN bounds of 2 and 152. Nothing ties these copies together. A kHeaderSize also appears with the value 9 in the firmware file code, where it means something unrelated, so the bare name is ambiguous too.

I am putting named packet constants next to kMaxParameters and kBroadcastId, with the maximum LEN derived from kMaxParameters. Then I am dropping the local copy here and in the cutter. The firmware header gets its own namespace so it does not collide with the packet one. Here, both count expressions switch to kPacketHeaderSize and the arithmetic stays the same. A test should check that a host packet and a status packet still produce the same parameter or data count, including the case where the count is zero.